Live play is moving the engine onto a thread of its own, but the windows are still refreshed as if every render ran on the toolkit's thread. The automaton view and the control, frequency, amplitude and counter displays must update correctly whichever thread renders, without touching widgets off the toolkit thread.

Today the automaton sink calls show_automaton, and the windows_view hooks handed to the engine through add_view are set_control, set_all_frequencies, set_all_amplitudes and show_counter. All of them redraw at once, which is only right on the toolkit's thread. Once live play computes iterations on the engine's thread, these calls would reach Xt widgets from that thread. The header now declares thread-aware variants: from the toolkit thread they show at once, and from the engine thread they wait for the next tick of a timer. keep_automaton only copies the grid, and draw_kept_automaton draws it later.

So the fix here is to route the sink and the hooks through the _anywhere variants. The other option is to lock windows_engine_lock around each draw from the engine thread. I don't take it, because the engine thread holds that lock while it computes, and Xt calls would still come from the wrong thread. show_counter_anywhere takes the iteration number, as show_counter did, so it should fit the hook slot. I still need to check that view_hooks accepts these signatures. A test should pin two things down. First, a render on the toolkit thread still redraws immediately. Second, a render on the engine thread makes no widget calls until the timer tick, and then shows the last kept grid and the latest counter.